Radio buttons described in the window tables lose the value their option group should store: the row carries no such value, so nothing reaches the built control. Option and group boxes are also sized like plain captions, too small to enclose the radios or other controls inside them. Each radio should keep its stored value, and each group or option box should be large enough to frame its members.

At present, describeControls copies the caption, icon, width, height and similar fields from each table row into a ControlDesc, but a radio has nowhere to say what it stores. I am giving ControlRow a value string, empty by default, and copying it across as c.value next to width and height. It stays empty for every non-radio row, so existing tables are unaffected. The ControlDesc field behind c.value, and whatever reads it when the dialog is built, still need a look.

In placeOnTabs, Group and Option fall into the default branch, which sizes them to the caption width plus 30 and leaves the height unset here. A box has to enclose its children. Before the placement loop I am building a map from parent number to member pointers, in the same pass that already fills kinds. That avoids rescanning d.controls for every box. Members stack one to a line. The width becomes the larger of the caption-based width and each member's text width plus 50. The height is the member count times (fm.height() + 12), plus fm.height() + 16 for the title and margins. A group with no members still gets a title-high box. Tests should check a radio's value end to end and that a three-member group's height matches that formula.